The winners test depends on the window manager. Its final step presses F9 to open the Winners command, but first it has to force keyboard focus back onto the main window and wait for that to happen. That wait is fragile in headless runs. The test should open the current mode's winners page without depending on focus, and the file should stop including headers it does not use.

Right now the end of AnEmptyNameIsStoredAndShownAsAnEmptyRank calls Form1->activateWindow() and then waits with QTest::qWaitFor until QGuiApplication::focusWindow() is Form1's window. Only then does it send F9. The comment admits the reason: with no window manager, nothing hands focus back to the table after the modal dialogs close. So the test depends on focus handling, not on the behaviour it claims to check, which is that the Winners command opens page 3 for an empty name. I will trigger Form1->menuwinn directly. That runs the same command with no focus wait. The test should still pin that the TFormwin modal shows Tabrez at index 2, which reads as page 3.

The F9 shortcut binding itself then goes untested here. That seems acceptable, but I should check whether another test covers it. I will also trim the includes. WindowFixture.h, BevelPanel.h, ShadowLabel.h, enterfrm.h, frmvict.h, zarvek_win.h, QLineEdit and QTabBar look unneeded, probably because ClearPyramid.h or WinDialogs.h already pulls in what the tests use. I need to confirm the file still compiles without them.